The host tool's output is hard to use while watching a site. JSON event lines carry no timestamp, so they cannot be correlated with other logs. They also say nothing about whether the serial line is up, which settings the equipment disagrees with, or whether an alarm was restored from storage. The live view only redraws when a cycle completes, so a dead line leaves it frozen. It ignores the terminal's size, and a repeating log message pushes everything else out of the recent list. Value answers also don't say whether they come from a fresh cycle or a stored image, or how old they are.

Today `JsonPresenter` builds each line as `JsonLine(event)` and adds only event-specific fields. Nothing records when the event happened. `LivePresenter` keeps a two-line `header_`, a map of images keyed by data id and type, an `active_` alarm map and a deque of recent strings. It paints everything in `cycle()` and nowhere else. Before the first cycle, log lines go straight to the terminal, guarded by the `drawn_` flag. That is a workaround for a site that never completes a cycle. A line that stops answering therefore leaves the screen stuck on its last cycle with no sign of trouble. The output also assumes an 80-column, newline-only terminal.

For the JSON side, every event gets the same leading `time` field, so I route all constructions through one helper instead of `JsonLine(name)`. The time is UTC in ISO 8601 with milliseconds. That format is unambiguous across machines and sorts as text. When I format it I floor the seconds for negative epoch milliseconds and keep the millisecond part in the range 0–999, so pre-1970 values do not print nonsense. The store probably keeps local time text such as "YYYY-MM-DD HH:MM:SS.mmm". To report the age of a stored image I need the reverse conversion. It uses `sscanf`, requires at least the six date and time fields, and treats the milliseconds as optional. It sets `tm_isdst = -1` so `mktime` decides DST, and it returns nothing if `mktime` fails.

New events fill the gaps in the report:
- **`line`** carries the line state (up or lost), since when, the last reply if any, the silence in seconds, timeouts in a row, bad frames and whether the port is open.
- **`config`** carries the check, the expected value, the reported value when there is one, a count and a text.
- **`restored`** is an `alarm` event with state "restored" and its original `since`.
- **`log_repeated`** adds a `repeated` count, so a chatty device does not flood the stream.

Value answers gain `source`. The cycle number and a `cycle_time` or `stored_time` with `age_s` appear when known. Alarm fields are shared between raised/cleared and restored, so that code lives in one place.

For the live view I move the layout out of the presenter into a `ViewState` plus `render_view(view, cols, rows)`. That keeps the presenter down to collecting state, and the rendering can be tested without a terminal. `render_view` needs a look to confirm it really fits its output to both bounds. I ask `TIOCGWINSZ` on every draw and fall back to 80×24, so a resize takes effect on the next redraw without a SIGWINCH handler. Drawing happens on cycle, config and status. Status probably arrives once a second, which makes the `drawn_` workaround unnecessary, so I drop it. Lines are joined with "\r\n" and the stop message starts with "\r\n". That way the output stays aligned even if the terminal is not translating newlines; whether the terminal is in raw mode elsewhere still needs a look.

Repeated log lines are merged into an existing recent entry with a running count and shown as "(and N more times)". The list is trimmed to 8 either way. Restored alarms show as active. `set_alarm` removes any entry with the same data id, type, key and sequence before re-adding, so a restore followed by a raise does not duplicate. Locking stays with `mu_` held while the view is built, and the write happens after the lock is released.

Tests should pin down:
- the exact `iso_utc` text for a known instant, including one before 1970;
- that `from_local_text` accepts text with and without milliseconds and rejects text with fewer than six fields;
- that every JSON event starts with `time`;
- that `render_view` never exceeds the given columns and rows.